N64 image files stored little-endian, with every 32-bit word reversed (".n64"), are not recognised today. Only "Doctor 64" and "SP64/WC/Z64" files are. Little-endian images should be detected, shown with their byte order, hashed and sent correctly, and convertable to the other orders with "Change Image Format".

Today the byte-order enum has two values, told apart by file byte 0. ByteSwapped puts canonical byte k at file offset k XOR 1, and BigEndian keeps file order equal to canonical order. Everything that maps canonical bytes to file offsets or swaps data only knows pair exchange. A file whose boot word reads 40 12 37 80 fails the image test. I want a third value, LittleEndian, where canonical byte k sits at k XOR 3. Detection now looks at the first four bytes rather than just byte 0, so the comment needs to say that.

Adding a value to the enum is the simplest route. The other choice would be to treat little-endian as a flag on top of the two orders. That doesn't fit, because the offset math and FormatByteOrder both switch on the format. With an enum, every such switch has to be checked for the new case. Hashing, sending and the checksum should all go through a single canonical conversion.

There are edge cases. A little-endian image must be a whole number of 4-byte words, and a compressed container is never little-endian. Compress and IPS patch should refuse little-endian images.

Tests should cover:
- detection of 40 12 37 80 with a size that is a multiple of 4;
- rejection when the size is not a multiple of 4;
- the round trip of ConvertOrder across all three orders;
- the displayed "N64 (little-endian)" label.